Records forwarded to the central historian, run reports built from the console, and the Runs screen cannot tell whether a record was actually measured. The historian's "measured" column stays NULL and runs carry no judgement. Each record should be judged against the record file's own journal link spans. A file without a journal should stay unjudged rather than be guessed at.

Today `measured_judge` ignores its file and returns an empty judge. The console's forward pass is handed `{}` for the judge, and the run report request never gets one. The means already exist: `journal_measured_source()` opens the record file's journal read-only and builds `MeasuredSpans` for a period, returning nothing when there is no journal. What is missing is a per-record predicate over that source. Calling the source for every record would reopen the journal and rebuild spans each time. These readers walk records in time order, so I build the spans once, from an hour before the first record asked to now, and rebuild only when a record falls outside that window. The window state goes in a shared cache so the returned std::function stays copyable.

I probe the source once up front with an empty now-to-now window, and return an empty function when it yields nothing. That keeps "no journal" distinct from "not measured", so the column stays NULL. Later read failures fall back to empty spans. Each call opens the journal on the calling thread, so the check can move to a worker thread. The callers all need updating: the historian wiring, run_report's request, the forward_records pass, and the Runs screen factory. Tests should check that a journal-less file gives an empty check, that records inside a link span judge true and those outside judge false, and that a record earlier than the cached window triggers a rebuild.